The facade tests still call the old file helpers `writeFile` and `readFile`, which no longer match the shared test utilities the other test files use. Move these tests onto the common helpers so the suite builds cleanly and reads the same way throughout.

The properties-file test writes its fixtures (an empty file, a file of comments plus a line with no equals sign, a five-byte binary file) through `writeFile`. The log-placement test walks `logs/sub` with `opendir`/`readdir` and collects the contents of each entry not starting with a dot through `readFile`. These helpers look like they are being replaced by `writeAll` and `readAll`, probably in a shared test-support header. Keeping local copies or aliases for the old names would let two near-identical helpers drift apart, so I am switching the call sites instead of adding a shim.

The one real edge case is the binary fixture. It is built as a `std::string` with an explicit length of 5 so the leading NUL byte survives. I still need to check that `writeAll` takes a `std::string` and writes every byte, not a C string that stops at the NUL. The same goes for `readAll` when it reads back arbitrary log bytes. I should also look for any remaining uses of the old names in this file. The tests themselves should pass unchanged: the 1202 outcomes and the log-text checks stay as they are.